The CLI tests check `--keys` against a few chosen settings. They do not check that every key in the settings table can be given by `--set` or by a job-file line, comes out unchanged, and is listed with its meaning in the table's order. A key added later, or one whose parsing drops or changes a value, could slip through unnoticed.

I want one CLI test that sends every key through both routes. It should check the full `--keys` listing exactly, with the password hidden. It should also confirm that no network request is made.

Today the `--keys` tests in this CLI suite check hand-picked lines. They count each expected line in the output and check that the password text never appears. Nothing walks the whole `SettingKeys()` table. A key could be missing from the `--set` parser or from the job-file reader, and these tests would still pass. The other test files are moving to shared sample values, `TSamples` and `SampleValue` in the settings test support. Those samples are in range, are not changed by the field rules, and, except for `PasswordSaving`, differ from the defaults. Building on them here, instead of writing out a fresh value per key, means a new key is covered as soon as it has a sample.

The test builds three things from the table: one `--set Name=value` per key, a job-file text with the `//Pellora1 Settings//` header and CR LF lines, and the exact expected `--keys` output. For each key the expected output is the name and its value, then a line indented by four spaces with `key.Meaning`. The key whose target is `&TSettings::Password` shows "(hidden)" instead of its value.

Because the output is compared whole, the test pins both the table's order and that no extra lines appear. It runs the `--set` form alone and again over an existing job (`Job(3)`), so the given values must override what the job holds. It runs the job file on its own as well. Each run must exit with status 0, and `Server.Requests()` must stay empty, because listing keys must not touch the network.